The app test runner always runs every registered test class, one after another. When I'm working on one failing class, I have to sit through the whole suite to see it. I want a way to run just one named test class from the same binary.

Today main sets up the QApplication, walks quillbox::apptest::registry(), builds each test object and hands it to QTest::qExec with the same argc/argv. Afterwards it cleans up QUILLBOX_TEST_ROOT unless QUILLBOX_KEEP_TEST_FILES is set. QTest's own command-line arguments pick test functions within a class. They give no way to choose among classes, so every class always runs. Narrowing the run through argv would clash with QTest's parsing, since the same arguments go to every qExec call. An environment variable fits with the existing QUILLBOX_* variables and leaves argv untouched.

I'll read it once before the loop. I compare it to metaObject()->className() and skip classes that don't match. That still constructs each test object, which is probably fine as long as the constructors are cheap. I'll treat an empty value the same as an unset one. If the name matches nothing, no class runs and failures stays zero. A test should check that only the named class runs, and that the rest of the suite is unchanged when the variable is unset or empty.